Some long string concatenations and calls in this file are wrapped by hand at different points than the project's formatter would choose. The source should match the formatter's output so that format checks stay quiet and later changes do not carry unrelated whitespace noise.

Two statements here are wrapped where the formatter would not break them. In fileFailureNotice, the return statement splits the concatenation just after whereOnThisSystemLine(outcome.path), but the formatter packs it differently. In appendBlock, the platform::notice call spreads over two lines although the formatter would probably fit it on one. Other files show the same mismatch in both directions: the preview window's notice gets broken, while a QVERIFY2 and a QCOMPARE in the tests get joined. So I am not picking wrap points by taste. I run the formatter and keep its output, so that every file agrees with it.

Nothing changes in meaning. The message text, including the Chinese strings and the "\n原因:" separator, and the order of the pieces all stay the same, and only whitespace moves. The wide characters may count differently toward the line width, which could explain the odd break points, so I take the tool's result rather than measuring by hand. Existing tests should still pass, and the real check is that the formatter reports no further changes.